Reading a text cartridge gives only a record or null. The reason for a failure is left in a global flag that every read sets, so callers must check it straight after the call or the next read overwrites it. A caller should instead get the reason back from the read itself, and tell "not a cartridge" apart from "written by a newer version". Callers that only want the record or null should keep working as before. The names in this module should also follow the cartridge API's vexel_cart_… naming rather than the older fenn_… and bare names.

Today vexel_cart_from_text starts by clearing the global future_version. It then returns null for null data and for a first line that does not begin with the header. When the parsed version is greater than vexel_cart_newest_version, it sets future_version to 1 and returns null. A missing or unparsable version line counts as version 0. So a caller can only tell the two failures apart by reading a global right after the call. That is fragile: any later read resets the flag, so the value can be stale or lost, and two reads in flight would clobber each other. The header declares it extern, so every user of the text reader depends on it.

The cartridge header is gaining a shared status enum that the readers and writers of both formats return, with cart_ok, cart_not_a_cart and cart_future among its values. I'll add vexel_cart_read_text(data, len, out), which returns one of these and fills *out only on success. It sets *out to null first so no failure path can leave it holding anything. Null data and a missing header both give cart_not_a_cart. A version above the newest gives cart_future. The comparison stays strictly greater, so version 14 itself is still read. The parsing body stays the same, and only its final return becomes "store the cart, return cart_ok". The global goes away entirely, along with its declaration.

I could keep the global and make it thread-local, or return a struct holding the record and the reason. The enum with an out-parameter matches how the other readers and writers now report. It also lets vexel_cart_status_text turn any failure into a message. vexel_cart_from_text stays as a thin wrapper that calls the new function and returns the record or null, so existing callers and the many parse() calls in tests keep working. vexel_cart_load_text_file still returns just the record or null. Giving it a status is a possible later step, not part of this work.

Naming is the other half. hexchar2int becomes cart_hex_digit, and digit_at calls it. sfx_record and sfx_note become vexel_sfx_record and vexel_sfx_note, so read_sfx_line and the sfx writer in vexel_cart_to_text change their types. fenn_create_vexel_cart becomes vexel_cart_create, and fenn_destroy_vexel_cart becomes vexel_cart_destroy. The text file entry points become vexel_cart_load_text_file and vexel_cart_save_text_file. These renames need to be applied everywhere else in the project, and I'll have to search for remaining uses of the old names. The comment pointing at machine/mem.h for the ROM view should point at cart/cart_rom.h.

Edge cases: the empty string fails on the first line and gives cart_not_a_cart, and the wrapper still turns that into null. Text with a valid header but no version line is accepted as version 0 and returns cart_ok. Since *out is cleared up front, a caller may always hand it to vexel_cart_destroy, which ignores null.

The tests should no longer mention future_version. For the reject cases, a small helper should call vexel_cart_read_text and check that the cart is non-null exactly when the status is cart_ok, then free it. "hello" text should give cart_not_a_cart, and version 15 should give cart_future. The no-version cartridge should still parse with version 0, and the existing null checks through parse() should stay. The remaining tests only need the renamed types and constructor.